The main window's secondary windows, such as the preview and the zone selection dialog, are its children. If the user closes the main window while one of them is still open, the program never ends. It keeps running after that last window is closed. Closing the main window should end the program only when no other window is visible, and otherwise when the last one closes.

Separately, the height size box should show grey text when it is disabled, as it is when a zone is chosen.

The secondary windows (ApercuForm, VornSelect) are built with the Ardemo main window as their Qt parent. Qt's usual "quit when the last window closes" logic probably stops working in that case: after the main window is closed, the children can stay open, and closing them afterwards does not end the process. I want Ardemo to handle the end of the program itself. It should not reparent the dialogs, because they rely on the parent for stacking and for reaching the state.

I'll override closeEvent to record a closed flag and then, on a zero-delay timer, check whether any top-level widget is still visible. I defer the check so the close has finished before I inspect visibility. To catch later closes, Ardemo installs itself as an application-wide event filter. When the flag is set, any window Hide event schedules the same check. When nothing is visible, it emits a new programFinished signal and calls QApplication::quit. The check returns early if the main window is visible again, so re-showing it cancels the ending. A test should check three cases:
- closing the main window alone ends the program;
- closing it with the preview open keeps the program running until the preview closes;
- hiding windows before the main window is closed never ends it.

In boiteTaille I also set the disabled-text palette colour to grey, so the disabled height box reads as inactive.